The sources do not follow one formatting style. This header, like several other files, puts opening braces on the same line as class, struct and enum declarations, uses single-line enums, and aligns trailing comments loosely. Everything should be reformatted to the project's chosen style so diffs stay clean and reviews focus on content.

The component handler header declares YVST3ComponentHandler with its brace on the declaration line. CallKind is squeezed onto one line. The Call struct's field comments are padded to a wider column than they need. Other files have the same drift. Some use two-space indentation, some use cuddled try/catch, and some wrap lambdas inconsistently. The target style puts the braces of namespaces, classes, structs, enums and control statements on their own lines, indents by four spaces, and lists enumerators one per line. Applying it by hand, file by file, would just drift again. So I want the result to match what the formatter produces, and this header should look exactly like its output.

Nothing may change in meaning. The enumerators keep their order, BeginEdit through RestartComponent. The Call fields keep their names, types and comments about which call kind uses them. Only the whitespace before those comments shrinks. The beginEdit and other overrides stay as they are. No behavioural test applies. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.